Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, some hand-aligned tables and argument lists are wrapped differently from what the formatter produces, and some declarations are split where the formatter would join them. Every formatter run therefore creates unrelated churn, which clutters reviews and hides real edits. I want these files, including the value-encoding and comment-line tests, brought into the formatter's output so a fresh run changes nothing. Behaviour, test cases and expected strings must stay exactly as they are.

The test file checks how `arrayValueToInt`, `arrayValueToBool` and the comment-line builders like `CommentIndexLine` behave. Parts of it are hand-laid out. The integer cases sit in a grid with several `{text, value}` pairs per line. The bool loop that uses `EXPECT_FALSE` is a single over-long line, and so is the `CommentIndexLine` expectation for "b10". The formatter does not keep either layout. Because the case table ends with a trailing comma, it puts each entry on its own line, and it breaks the long statements after the loop header or after the first argument. The same drift shows up in the header and implementation that declare `CommentIndexLine`, where the parameter list wraps at a different point, and in the action and OSC writers and readers.

I want to let the formatter decide the layout everywhere. I don't want to shield the grid tables with format-off markers. That would keep alignment that only I care about, and it would leave islands the tool never checks. Accepting the tool's output, with one case per line, also makes later additions to the table produce clean single-line changes.

The one real hazard is in string literals. Expected values such as " b10:  actBehaDeltaTime     (int)    " carry trailing spaces that encode the name and type widths. The formatter leaves literal contents alone, but I'll still confirm that no literal was split or trimmed. I also need to check that each case keeps its value, for example that "2147483648" still maps to 2147483647 and "-99999999999" still maps to -2147483647 - 1. No new test is needed. The existing tests must pass unchanged, and a second formatter run over all touched files should produce no further changes.